When the clip rectangle holds no whole pixel of the render target, for example an empty rectangle, or one that truncates to zero width or height after the rendering offset, drawing should produce nothing. At present, lines, rectangles, ellipses, arcs, rings, image blits and glyphs can still paint the render target's top-left pixel, which leaves stray dots on screen. Also, after a bitmap plane finishes drawing and the main screen is the render target again, the screen's clip should apply to that screen. Today it may not. Renderer-level clipping needs to be correct in both of these cases.

Today, SetCliprect passes the rectangle to the base and then clips m_pkRenderBitmap. If m_kClippingRect is not comprehensive, or its truncated edges give no positive width or height, the code calls the renderer's SetCliprect(0, 0, 0, 0) and treats that as "nothing". The renderer's bounds are inclusive, though. That is why the valid case passes iRight - 1 and iBottom - 1. So (0, 0, 0, 0) is a one-pixel clip at the origin, not an empty one. Every drawing call can still touch pixel (0, 0), and the header comment even calls this "the renderer's smallest clip".

The renderer's clip takes unsigned coordinates and always holds a pixel, so no rectangle passed to it can mean empty. Pushing the clip outside the bitmap is also doubtful: the renderer may clamp it back or reject it. So I track the state on my side with a member m_bClipEmpty. A clip computation starts by assuming empty and clears the flag only when it actually sets a pixel-holding clip on the renderer. When the clip is empty, the renderer keeps whatever clip it had before. That is harmless only if every drawing entry point checks the flag first. I add the check to BlitBitmap, BlitMemoryImpl, BlitImgExtImpl, Line, FilledRect, Ellipse, Arc and Ring. Rect probably goes through Line or FilledRect, but I still need to confirm that. I also need to check for any other path that reaches m_pkRenderBitmap directly.

I move the render-target part of SetCliprect into a private ClipTarget. The forwarding to m_pkGfxEnv stays in SetCliprect. The reason is the second problem. In DrawToScreen, the base probably hands the screen's clip back while the bitmap plane is still the target, so that clip lands on the plane. We then switch with SetRenderBitmap(GetScreen()) and SetDefault2DView, and the screen keeps whatever renderer clip it had. Calling ClipTarget after the switch reapplies m_kClippingRect, together with the offset and the empty flag, to the screen. It does this without passing the rectangle to the env a second time. If ClipTarget runs with no render bitmap, the flag stays set, which is fine because every drawing call already returns early without a target.

For the return values, BlitMemoryImpl and BlitImgExtImpl still return false when the screen, bitmap or glyph data is missing. With an empty clip they now return true: the call is valid and simply draws nothing, and callers should not treat a clipped-away blit as a failure. In both functions the flag is checked after the null checks, so a missing target is still reported as before. In BlitImgExtImpl the check also comes before SetNewBitmapData, so no glyph bitmap is prepared when nothing will be drawn.

There are several edge cases. A fractional clip narrower than a pixel truncates to zero width and now counts as empty. A clip that is non-empty in GUI coordinates can become empty after m_vRenderingOffsetX is added and the edges are truncated. A later non-empty SetCliprect must clear the flag. The constructor starts the flag at false. I also expose IsClipEmpty in the header so tests and callers can query the state, and I update the comments on SetCliprect and DrawToScreen to describe the new behaviour.

Tests should pin down several things. With a zero-size clip, or one under a pixel wide, FilledRect, Line and a glyph blit leave pixel (0, 0) untouched, and IsClipEmpty reports true. Setting a normal clip afterwards draws again, exactly within the inclusive bounds. Drawing into a plane and then calling DrawToScreen leaves the screen clipped to the restored rectangle rather than to a stale one. BlitMemoryImpl reports success under an empty clip.